Creating a directory chain is only possible through File_t::Mkdirs. It returns a bare true or false, so callers such as the key store cannot say which path failed or why. Parents always get 0755, so a caller cannot give them narrower permissions, and there is no way to tell whether the directory was newly made. I want one shared way to create a directory and its missing parents that names the failing part and reason in the error, lets the caller set the parents' mode, and reports whether the leaf was created. Mkdirs should keep its boolean contract.

Today Mkdirs converts its path to UTF-8 and walks upward with a local ParentOf helper until stat finds an existing part. If that part is not a directory, it fails. It then creates each missing part downward with mode 0700 and chmods it: the target gets mode & 07777 and every parent gets a fixed 0755. Each failure is traced with the errno and the path, and the function returns false. An EEXIST from mkdir is skipped without checking what now sits there, and the caller never learns which step failed. Because all of this is private to File_t, other code that needs a directory with specific permissions cannot use it.

I am moving the walk into the runtime's Dir_t as a Create that takes the directory, its mode and a parent mode. It checks that both modes lie between 0 and 07777 and throws an illegal-argument error otherwise. It throws IOException_t with a system error that names the exact part that could not be examined, created or chmodded. An empty path fails with ENOENT. It walks parents with File_t::GetParent until the path is null, which also makes the local ParentOf and the special case for "/" unnecessary. It accepts an EEXIST only if the part really is a directory, and it returns whether the leaf itself was made. Mkdirs keeps its empty-path check, delegates with mode & 07777, catches IOException_t, traces it as ignored, returns false, and still ends with IsDirectory. Parents created through Mkdirs now get Create's default parent mode, so I need to confirm that default matches what Mkdirs callers expect. The key store code and CLI probably change to use the new call.

A test should run with umask 0. It should check that a new chain gets the leaf mode on the leaf and the parent mode on each parent, and that a second call returns false and leaves the existing mode alone. When a regular file blocks the path, either as the target or as a parent, the error message should contain that file's path. A mode above 07777 should throw the illegal-argument error.